A WML deck written in UTF-16 gets the wrong charset from DeckMediaType. It comes back as utf-8 even when its XML declaration says encoding="UTF-16". The reported charset should be whatever the declaration names, in either byte order, so clients decode these decks correctly.

Right now DeckMediaType takes everything up to the first '\n' as the declaration and searches it for "encoding" and the quoted value that follows. In a UTF-16 deck every ASCII character sits next to a zero byte, so the literal "encoding" never matches and the charset falls back to utf-8. The same would happen with UTF-32. I'd rather not detect the byte-order mark and transcode. Instead I can rebuild an ASCII view of the line by dropping the NUL bytes and anything at 0x80 or above, which removes the BOM bytes too. That treats 8-bit, UTF-16 and UTF-32 alike.

I'll cap the scan at 512 bytes so a deck with no newline doesn't copy its whole body. In little-endian the '\n' still comes before its zero byte, so the loop stops at it. A trailing '\r' is left alone, as it is today. Tests should cover a plain declaration, a single-quoted ISO-8859-1 one ending in CRLF, UTF-16 in both byte orders, and a deck with no declaration.